Gathering distinct headers and footers in TextFlow slows down on documents that have many page styles, because each new header or footer text is checked against every one collected so far. The time should stay close to linear. Headers() and Footers() must still list each distinct text once, in the order it was first met.

Today DeliverFlow sends header and footer text to AddOnce. That helper drops empty text, runs std::find over the whole vector, and appends only if nothing matches. Every delivery costs time linear in the number of texts already stored, so the total is quadratic. That cost matters once a document has many page styles, each with its own header and footer. I want to keep the vector, because it holds first-seen order, and add an unordered_set that answers "seen before?". Using insert(...).second does the membership check and the insertion in one step.

I can't simply swap the vectors for a set, because the order would be lost. Keeping two loose members per kind would mean duplicating the logic. A small private struct, Distinct, with an Add method and list/seen members keeps the two in sync. The header needs <unordered_set>, and Headers() and Footers() return .list. Empty text must still be skipped before it reaches the set. A test should feed repeated and interleaved header texts, plus an empty one, and check that the output order and uniqueness match the current behaviour.